Two spots in the merge tests that check for a merge storing nothing don't follow the layout the project's formatter would give them. One is the "blank lines" data row in aMergeThatStoresNothingSaysWhy_data, the other is the QVERIFY2 on the DONE info in aMergeThatStoresNothingSaysWhy. Until they match, every formatting pass flags them and clutters reviews. They should be laid out as the formatter wants, and the tests should keep checking exactly what they check now.

The "blank lines" row puts its QByteArray("\n   \n\n") and a long message on one line, and the message's continuation strings are indented far to the right under that. The "an empty file" row of the same data function puts the byte array on the row's first line and the message on a line of its own beginning with <<. I'll make this row match: the message goes on its own line, and its three string pieces are aligned under one another. The QVERIFY2 that checks the infos hold no DONE line breaks after its first argument today. The formatter instead opens the parentheses and puts both arguments on the next line, as it does in the other tests being reformatted alongside.

None of this may change behaviour. The message pieces must still join to exactly "Nothing was merged: {file} holds no line to merge: it is empty, or has only blank lines or a heading.", with the spaces inside the quotes kept where they are. The byte array and the QVERIFY2 condition and its failure text stay as they are. No new test is needed: the existing rows should pass unchanged, and that is the check that only the layout moved.